Openwright's command line can set and reset a type's default and explain which entry decides, but it cannot show or change the rest of what the system offers for a type. Users should be able to see every application offered for a file type or link, in the order the system tries them. They should be able to put chosen applications first, in their own order. They should be able to stop the system offering one, and to undo that later. All of this should be possible without hand-editing mimeapps.list. These edits should also go through the running Openwright, like the other changing commands, so the two never overwrite each other's files.

The command table today has set, reset, why and the other commands. Each row carries a name, argument synopsis, short and long help, and either a read function or a Change value. The reading commands, such as why, point at a function that takes an Invocation and Data. The changing ones point at a Change enumerator, which carriedOut dispatches on. Nothing lets a user see or edit the full list for a type. That full list is the default, then the added associations, then the others, with the removed ones filtered out.

I add four rows. The first is "order TARGET", a read backed by a new order function, declared beside why. The other three are changes: "reorder TARGET APP...", "remove TARGET APP" and "restore-association TARGET APP". They map to new Change enumerators, and carriedOut sends all three to one arrange helper with an Arrangement kind. I use one helper rather than three near-copies because each has the same shape. It resolves every APP after the target, stops on the first that fails, asks the model to apply the change, and then prints the outcome and the new order. It exits 1 when the result is not a success. For the gio layer, typeLines and editTypeLines read and rewrite one type's default, added and removed lines. isMadeFor tells apart apps that open a type only as a parent type, so order can mark them.

The help text has to be honest about the edge cases. The system reads removals only in mimeapps.list, not in a desktop's own list, so remove must say that the outcome reports when the app is still offered. A web browser's links, secure links and pages move together on reorder. When automatic backups are on, the current defaults are backed up first. The kRunning paragraph lists which commands the running instance carries out, so the three new changing commands join it. Otherwise the text would misstate where they run.

Tests should pin down several things. reorder should make the first APP the default, with the others following in the given order. remove should write a Removed Associations line and drop the APP from the default and added lines. restore-association should take it off the removed list again. order should mark the default and the parent-type apps. An unknown APP should leave the files untouched, and a failed change should exit with 1.